The test suites wait on child processes, windows and timers with hand-picked time limits. This file uses 10000 ms; elsewhere the limits are 3000, 5000 and 60000 ms, and some window waits use Qt's default. On a slow or loaded build machine a short limit can fail a test that was only slow, while the long ones vary without reason. I want one shared "this is a hang, not slowness" limit, defined in a single place and used by every such wait. The terminal tests in this file should use it too, so that tuning it later takes one edit.

This file has five polling waits, each with a literal 10000 ms. The fixture teardown waits until the count of "open_terminal_windows, processID:" lines matches the count of "listenerExit, process [" lines. waitRecord polls for the stub's record file. TheStartAndTheEndAreLoggedWithTheProcessId waits first for a process id and then for the matching exit line. FailuresAreLoggedAndLeaveNoProcess waits for the "cannot start_global" message. None of these limits asserts timing. Each only exists so that a stuck child process ends as a failure instead of blocking the run, so each should be a hang guard.

I mean to use the shared kit::kHangGuardMs constant from kit/HangGuard.h, the same header the other test files now include. I could define a local constant here instead, but that keeps the limit scattered, which is what I want to end. I am not choosing or changing the value in this file. I only replace the literal and add the include. The longer new argument in the exit-line wait will need the EXPECT_TRUE call rewrapped.

One edge case matters. A limit that is part of what a test checks must not become a hang guard. In this file nothing of that kind exists, and the waits only guard progress. Elsewhere, the parse-error flash test keeps its separate EXPECT_GE(clock.elapsed(), 900) check, so its timing still holds after its wait limit changes.

Behaviour on success does not change, because qWaitFor returns as soon as its condition holds. To check the result, I will confirm that no bare 10000 is left in this file's waits and that the suite still passes. If the guard value turns out to be shorter than 10000 ms, I should watch the teardown wait on a loaded machine. That wait is the one most likely to need the full limit.